The connection-point tests each hand-write their own COM event sink. That means a full IDispatch with stubbed type-info methods, its own reference counting and a query switch. The same boilerplate now appears in several test files, and each copy drifts in small ways: some count references, some fake them. The platform already has an event sink for containers. The tests should use it, so they exercise the same sink a real host would hand the control, and only truly special behaviour should stay hand-written. Coverage must not change: advise limits, refusal of the wrong interface, and sinks released after unadvise and teardown.

Today this file has one Sink class. It implements both IDispatch and IPropertyNotifySink, and a `speaksEvents` flag decides whether QueryInterface also answers DIID_IQuillonEvents. Invoke only bumps an `invokes` counter. AddRef and Release adjust a public atomic `refs` that starts at 1, because the object lives on the stack. The event-point test casts each Sink to IDispatch and passes it to Advise. The property-change test does the same, even though that point really wants an IPropertyNotifySink. The class mixes two roles, and a flag switches between them.

The platform now offers ax::EventSink, which can be created for a given interface id with a callback taking a DISPID and the argument list. Other test files are moving to it too, so I want this one to do the same. Then the event-point test talks to the control with the sink a real container would use, not one of my own. I wrap it in a small non-copyable Sink struct. Its constructor takes the interface the sink should speak, defaulting to DIID_IQuillonEvents, and stores the resulting ComPtr. The lambda increments `invokes` on the struct. `get()` hands out the IDispatch pointer for Advise.

Reference checks need a different shape. The platform sink is heap-allocated and owns its count, so I can no longer read a field. A `refs()` helper that calls AddRef and then returns Release's result gives the current count, this wrapper's reference included. The existing expectations stay as they are: 1 when only the test holds it, more than 1 while the control holds it. The "mute" sink used to be a Sink with speaksEvents false. It becomes a platform sink created for plain IID_IDispatch. It is still an IDispatch, but it does not answer the event interface, so Advise still fails with CONNECT_E_CANNOTCONNECT and its count stays at 1. I need to confirm that EventSink answers only the interface it was given plus IUnknown and IDispatch. Otherwise the mute case stops meaning anything.

The property change point has no platform counterpart, so I keep a hand-written class. It now implements only IPropertyNotifySink and answers only IUnknown and that interface. Dropping IDispatch entirely makes the test's Advise calls pass a genuine IPropertyNotifySink rather than a cast. That is what the point should expect. It keeps the stack lifetime and the starting count of 1.

One lifetime detail matters. The lambda captures `this`, and the control may outlive the struct while still holding the sink. In these tests every connection is unadvised or the control is reset before the struct goes out of scope, and the final check that `second.refs()` is 1 after teardown confirms the control let go. I also delete copy and assignment on the struct so the captured pointer cannot dangle through a copy.

What the tests pin down stays the same. A sink without the event interface is refused and its references stay untouched. Only one event sink connects at a time, with CONNECT_E_ADVISELIMIT for the second. A bad cookie gives CONNECT_E_NOCONNECTION. Unadvise releases every reference, including the control's own copy. Connecting raises no events. The property change point accepts several sinks with distinct cookies.